The command-line print command should keep the mailer serial number the same way the print window does. It should step the sequence and save it before printing, so no number can ever be handed out twice, whether the print runs from the command line or from the window.

Right now `RunPrint` builds the mailer values with `FillMailerFormValues(settings, *options)` and then writes the whole settings object with `SaveSettings`. Where and how the sequence is stepped is probably buried in that flow, and it differs from the window's path. Two places each deciding when the number moves is how duplicates creep in. I want the CLI to go through the same shared serial step the window uses, declared in `SharedSerial.h`. That step takes a save callback, so the CLI can still persist through `SaveSettings(s, context.settingsFile)` and keep its own settings file. Only after that save do I fill the form values, so the number printed comes from the already-stepped, already-saved settings.

I still need to confirm that `FillMailerFormValues` no longer steps the sequence itself. Otherwise the number would move twice. If the save throws, nothing should print. If `PrintOnDevice` fails, the stepped value should stay saved. Tests should pin down three things: the printed number equals the persisted one, two runs in a row give different numbers, and a failed print still leaves the sequence advanced.